The test helper reaches the private engine inside knx::connection through an explicit-instantiation trick on a member pointer. It is hard to read and tied to the member's exact type, so it breaks at compile time whenever the engine member changes. That member should move to owned storage. The test also reads the engine's tunnel parser directly to learn whether the gateway has accepted the connection. Tests need a plain, sanctioned way to reach the engine and to ask whether it is connected, without poking at parser internals.

Today client::engine() dereferences a pointer-to-member produced by the engine_member tag and the expose template. That template's explicit instantiation names the private knx::connection::engine and fixes its type as a raw connection_private*. connect_status then takes a reference to engine().tunnel_parser and polls parser.is_connected() while it waits for the CONNECT_RESPONSE. Both spots depend on internals: the member's declared type and the parser field.

The connection is about to own its engine through a std::unique_ptr. That breaks the member-pointer typedef, and retyping the trick would only keep the hack going. Instead, the header declares knx::detail::engine_access and makes it a friend of connection. I define it here, in the test source, with a static of() that returns *client.engine. That works the same whether the member is a raw or a smart pointer. It also puts the test's access in plain sight in the class instead of hiding it behind a language loophole. For the connected check, connection_private now offers is_connected() and pending_calls(), which forward to the parser. So connect_status holds a const reference to the engine and asks it directly. Other tests that read tunnel_parser.pending_calls() switch to the engine's accessor as well.

The rest of connect_status's logic stays as it is. It still prefers is_connected() over byte 7 of the logged response, and it still falls back to that status byte when it is nonzero. One thing to confirm is that the local named engine does not confuse the member function. I call this->engine() explicitly, because the local's name is already in scope in its own initializer. The existing connection tests, which wait for the tunnel and count pending calls, are what should keep passing and pin this down.